When another program already holds the serial port of a device slot, this service keeps polling that slot. Every attempt fails, and the slot shows nothing useful. What we want is for such a slot to be left to its holder and its port retried about once a second. Meanwhile the slot should show the data the holder writes to that day's log. Once the port frees up, the service should take over and continue the same log, with no gap and no duplicated lines.

Right now the service thread cycles through slots 0..7. For each one it calls setup_slot_port, re-reads the status block after a connection loss, reads the live block and passes it to sample acquisition. The request handlers in execute_request also call setup_slot_port directly. None of this tells apart a port that is locked by another program from an ordinary failure, so a held slot just fails on every round. I plan to keep a per-slot hold record on the service thread, holding a held flag and a steady_clock retry_at. While a slot is held it is not polled. Instead, follow_held_log reads whole lines that the holder appended to today's log, at most once a second unless forced. When the port opens again, take_over resumes our own logging after the holder's last line.

Requests get the same handling through a setup_request_port wrapper that notes the hold. After slot 7, close_unused_ports lets go of ports that no device in use is on, so we don't sit on a port another program wants. This has consequences elsewhere. The follower moves last_arch_idx forward from the service thread, so the filter code has to read it with shared_load. start_new_day must not put last_written_idx at or before today's last logged line, or take-over writes those slots twice. Tests should cover a file that gets replaced or shrinks, a partial last line, a day rollover while following, and a take-over that writes no duplicate indices.